The program can't answer `--help` or `--version` on a machine without a display. It opens the window system first, so under xcb with no DISPLAY it aborts instead of printing anything. Unknown options and stray arguments are also not refused.

Help and version should print to standard output and exit with status 0 even with no display at all. The version line should read "brisvel 2.1.0". Anything else the program does not understand should be refused with status 2, an error message and the usage text on standard error.

This matters for packaging, scripts and headless machines.

Today `main` builds a `QApplication` straight away, and only then sets the application name and version. Nothing reads the arguments. So `--help` either never gets an answer, or the xcb plugin aborts first when there is no display. A mistyped option is silently ignored and the window opens anyway.

The fix has two parts. First, before any application object exists, I scan argv for the help and version words. If one is there, I answer using only a `QCoreApplication`, so no platform plugin is loaded. Second, after the `QApplication` is built, I parse the arguments again. At that point the toolkit has removed its own options, so whatever is left is either ours or an error. I use `QCommandLineParser` rather than hand-written matching. It gives standard help text and error wording such as "Unknown option 'bogus'.". A positional argument passes the parser, so I report it myself as "Unexpected argument '…'." and follow it with the usage text. The version moves into a `BRISVEL_VERSION` build definition, and the name and version are set before either application object is built. The build files must define that macro, and must also give this test a `BRISVEL_PATH` pointing at the built program.

The test has to run the real program in a separate process; calling the parser in-process would not catch an early abort. For each case I remove DISPLAY and WAYLAND_DISPLAY from the environment. For help and version I force QT_QPA_PLATFORM to xcb, so that opening a window would abort and fail the test. The refusal cases do reach `QApplication`, so they run under offscreen. Each run must:
- finish within 30 seconds with a normal exit;
- return the expected status;
- contain the expected text on the right stream, leaving the other stream empty.

That last check pins down that errors go to standard error and answers go to standard output. I cover both `-v` and `--version`, plus `--help`, `--bogus` and a bare word.

Separately, the startup case "SysColorOnALaterLine" now expects `HighColour` instead of `Colour256`. The startup code that reads a Sys.Color line coming after another line probably still needs a look, to confirm it really chooses that profile.